When the data dialog opens, its page is set up first and the support tab is only rebuilt and put at the front afterwards, so the dialog can be set up against tabs that are about to change. The support tab should be in place before the page is shown.

In TfrmData::Execute, the current order is: load the backups page, call ShowPage, then call OpenSupportPage. OpenSupportPage deletes any existing SupportPage and inserts a new view at index 0 of Pages. On a repeat opening it restores the remembered current index. So whatever ShowPage sets on the tab widget is done before the tab at index 0 is removed and inserted again. That probably leaves index-based state or the page's display out of step. I need to check exactly what ShowPage touches. Swapping the two calls lets ShowPage work on the final set of tabs. The first-opening fallback to index 0 and the SaveOptions call after exec() keep their place.

While I am here, I want the source to read in call order. I move the OpenSupportPage and SaveOptions definitions below eventFilter and list their declarations after ShowLogin. I also reorder the TProxy/TStructure forward declarations and the platform/exceptions.h include. None of this changes behaviour. A test should open the dialog twice and check three things: the support tab sits at index 0, the shown page's content and tab state are correct both times, and the selected tab survives the reopening.